The tests for the uninstall script folders leave two gaps. Nothing checks that a folder made by the restricted-folder routine actually shuts everyone else out. The check that reads back its owner does not test who else the access list lets in. Also, the leftover-folder test marks a folder as "still in use" with the test's own process id. That can pass for the wrong reason and does not show that another live run's folder is kept. I want both covered, and the test should also hold under Wine, which reports access lists in its own way.

Today the leftover-folder test builds a set of folders under the uninstall scripts folder. The one meant to belong to a run that is still at work is named with GetCurrentProcessId(). That id belongs to the test process itself. The cleanup code may well treat its own process specially, or find it alive trivially, so the case does not show that the liveness check works for a different process. I want that folder named after a genuinely separate process that is alive while the cleanup runs.

For that I'll add a RunningProcess holder next to EndedProcess. It starts a copy of this same test executable with --gtest_list_tests, created with CREATE_SUSPENDED and DETACHED_PROCESS. It never runs any code and opens no console. Launching the test binary avoids depending on any other program on the machine. The holder keeps the process handle so the id cannot be reused, closes the thread handle right away, and terminates the process in its destructor so nothing is left behind. If CreateProcessW fails, the id stays 0. The test asserts that the id is non-zero before using it, so a launch failure shows up as a clear failure and not as a misleading result.

The second gap is the folder's access list. There is already a test that the folder belongs to the administrators. I'll add ScriptFolder.NobodyElseIsLetIn. It calls CreateRestrictedFolder on a fresh folder, reads the list back with ReadAccessList, asserts that the read succeeded, and then requires every allowed entry to name SYSTEM (S-1-5-18), Administrators (S-1-5-32-544), or the running account. The one other entry it accepts is OWNER RIGHTS (S-1-3-4) with exactly READ_CONTROL. Deny entries are skipped because they cannot let anyone in. The current account has to be accepted because Wine keeps no access list of its own. It reports one built from what it kept of the list it was given, and there the owner stands in for the administrators. I'll say so in a comment above the test. Each failing entry prints its SID and mask in hex, so a failure is readable. FreshFolder probably comes from the tool-install harness header, so I'll include that header here.

Both this test and OnlyAdministratorsAndSystemCountAsMakers need the current account's SID. The latter reads it inline with ASSERT_TRUE around OpenProcessToken and GetTokenInformation. gtest's ASSERT macros only work in functions that return void, so they cannot go into a helper that returns a string. OwnAccountSid will therefore return an empty string on any failure, and each caller asserts that the result is not empty. The old inline block then shrinks to one call and an assertion.

The edge cases I care about are these. The SID buffer stays at 512 bytes, as before, which is ample for a TOKEN_USER. The OWNER RIGHTS entry must match the mask exactly, not just contain READ_CONTROL, so any wider right granted to the owner fails. Entries that are not ACCESS_ALLOWED_ACE_TYPE are ignored on purpose.

What the tests pin down is this. The folder made for scripts admits nobody beyond SYSTEM, the administrators, and the account that made it, with the owner limited to reading the access list. The leftover cleanup keeps the folder of another process that is still alive, and removes only our own-named folders from runs that have ended.